A script can get around the string memory limit by copying one large string into many separate variables. Only string growth seems to be caught today, not copies. Such a script should be stopped with the same "strings grew past their memory limit" error before it reaches later calls.

The runaway-script cases already stop a script whose strings grow too large. In the closest case, `s += s` doubles a string 21 times and it is then passed to `F`. What I don't trust is plain assignment. If the memory accounting is charged only where a string grows or is concatenated, then `a = s; b = s; ...` could multiply the real footprint without anything being charged. I still need to look at the string type's assignment and copy paths to confirm how they reach the allocator. The fix should charge at the point where any new string buffer is allocated, not operator by operator. That way copies, assignments and any future operation are covered without special cases.

There are edge cases. If copies share a buffer, the charge has to follow what is really allocated. Releasing a buffer on reassignment or when a variable goes out of scope must credit the budget back, or normal scripts will hit the limit by mistake. The new case builds a string with 22 doublings and assigns it to seventeen variables, `a` through `q`. It then calls `r.AddSoundInfo("all")`. The test should pin down two things: the expected limit message, and that `SoundNames()` stays empty, which proves the script stopped before that call.